The consteval helper that fills in each trigger's `key` field is called `Keyed`. That name reads like a noun or a type tag, not like a function that returns the triggers with their keys computed, so call sites such as the mode-2 and mode-3 trigger tables are harder to read. It needs a clearer name. Behaviour must not change.

Right now `Keyed` takes a `std::array<Trigger, N>` by value, sets each trigger's `key` from `KeyBit(trigger.pattern)`, and returns the array. `kMode2Triggers` and `kMode3Triggers` are built by wrapping their literal tables in `Keyed<4>` and `Keyed<2>`. The logic is fine. The only problem is the name: `Keyed` sounds like a type or an adjective, and it says nothing about the array coming back with keys filled in. I'm renaming it to `WithKeys`, which reads naturally at the call sites. I'll also update the comment on `Trigger::key` that names the function, so the comment doesn't go stale.

This is a pure rename, so nothing else about the helper changes: the template parameters, the consteval-ness, and the use of `KeyBit` all stay the same. I still need to search the rest of the project for other callers of `Keyed` and update them too. No new test is needed beyond the existing build. The constant tables should compile and keep the same `key` values as before.